Several lines in the live-mode source run well past the project's column limit. Among them are the `--connect` and `--set` option registrations, where the chained `expected`/`allow_extra_args`/`take_all` calls are crammed onto one line, and the xrun report in `finish()`. The same kind of overlong line turns up in the JACK client, the JACK host and the live tests. I want these files to read consistently under the project's formatting, with no change in behaviour, option help text or messages, so that later edits produce clean, reviewable changes.

Today `add_live_options` registers `--connect` with its help string started on the same line as the call and the three modifier calls chained on one trailing line. `--set` has the same crammed chain. In `live_session::finish`, the `fprintf` that reports the xrun count sits on a single line that overruns the width. None of this is wrong at run time. The lines simply don't match what the formatter produces, so any touch to them drags in unrelated whitespace churn.

My plan is to lay these out the way the formatter would. For `--connect`, the help string starts on its own line and each chained modifier goes on its own line. For `--set`, the modifier chain is split the same way. The `fprintf` wraps after the `xruns()` argument. I'm not refactoring the option setup into a helper, even though `--connect` and `--set` share the identical `expected(1)->allow_extra_args(false)->take_all()` chain. That would change structure in what should be a pure layout pass.

The main edge case is the string literals. The help text for `--connect` is two adjacent literals, and it must keep its exact content and the space between "with" and "the". Every format string also has to stay the same. The companion files get the same treatment: the JACK client's error throws, port registration in the host, the key-connection lambda, and the test vectors and snprintf. No new test is needed. The existing live tests passing unchanged, including the connection cases that check which ports end up connected, is the check that behaviour didn't move.